CreateDialogIndirectParamW accepts only a made-up typed structure with string pointers and an item array. It does not accept the packed DLGTEMPLATE or DLGTEMPLATEEX byte stream that Windows takes and that resource compilers write. Callers that pass real template bytes, such as a dialog loaded from a resource, cannot use it, and the header's LPCDLGTEMPLATEW does not match the SDK's. The function should take the real binary layout, both the classic and the extended form. Dialog creation should otherwise behave as it does today: the same sizes, fonts, control creation order and default-button handling.

Today the dialog manager reads a DLGTEMPLATEW structure made up for this project. The title and typeface are LPCWSTR pointers, and items points at an array of DLGITEMTEMPLATEW whose windowClass may be a predefined atom. ClassOfItem maps atoms 0x0080–0x0085 to "BUTTON", "EDIT" and so on, and IsDefaultPushButton compares the mapped name. The only template validation in CreateDialogIndirectParamW is a null check on tmpl and on items when itemCount is nonzero. It also falls back to L"" for null or ordinal titles. Code that holds real template bytes can't use any of this, because the layout doesn't match the SDK's DLGTEMPLATE.

I'll make the header declare the SDK's packed DLGTEMPLATE and DLGITEMTEMPLATE, with LPCDLGTEMPLATEW pointing at DLGTEMPLATE, and parse the variable-length stream. I won't teach every reader of the template to walk the bytes. Instead I'll add a parser in its own unit, dialog_template.cpp behind win32/dialog_template.h, that returns an optional ParsedTemplate. That type has owned std::wstring title, typeface and item class and title fields, a hasFont flag, and a vector of TemplateItem. The existing code in this file keeps its shape: TemplateFont, WindowRectFor and CreateControls take a ParsedTemplate, and CreateDialogIndirectParamW swaps its pointer check for "parse failed → ERROR_INVALID_PARAMETER". Doing the decode once up front also means a malformed template is rejected before any window exists, which beats half-creating a dialog.

The parser has to handle several details. The extended form begins with the WORDs 1 and 0xFFFF. Menu, class and title fields can each be empty, an ordinal (0xFFFF plus a WORD) or a string. Font fields appear only with DS_SETFONT, and they differ between the two forms, because only the extended one carries weight, italic and charset. Each item is DWORD-aligned, and item ids are a WORD in the classic form. Texts are UTF-16 whatever wchar_t is, so the parser must widen them and not just reinterpret them. An ordinal class should become the predefined name. I'll produce "Button" capitalised that way, so IsDefaultPushButton now compares with wcscasecmp against L"Button" and no longer needs the atom table. An ordinal title on an item has no useful string form here, so it should probably turn into an empty title. The hasFont decision moves into the parser too. I still need to check that it matches the old rule of DS_SETFONT plus a typeface plus pointSize > 0, so the base units from metrics::DialogBaseUnits don't shift.

Menus and custom dialog classes named in the template are still not created, and DS_SHELLFONT still isn't honoured. The file comment says so and notes that the template is now the bytes Windows takes. CreateWindowExW now gets item.windowClass.c_str() and item.title.c_str(), and the dialog caption gets tmpl->title.c_str(). None of those can be null any more.

The other things to change are the header, where the typed structs go and the packed SDK ones come in under pack(2), and every test that built DLGTEMPLATEW by hand. The tests keep a readable description, a DialogSpec with DialogItem entries, and serialise it with a DialogTemplateBytes helper before calling CreateDialogIndirectParamW. That way existing expectations about sizes, creation order and keyboard navigation carry over unchanged. Those tests should keep passing: the 249-by-135 sizes, base units across point sizes, font then controls then WM_INITDIALOG, and Tab and Enter behaviour. A WindowText helper probably lets a test confirm the caption and control titles survive the UTF-16 round trip, including the Japanese text.

New tests should cover the extended form as well as the classic one, ordinal classes resolving so the default push button is still recognised, a template without DS_SETFONT falling back to the system font units, and a truncated or null template failing with ERROR_INVALID_PARAMETER. Real resource bytes, perhaps from test_resources, would show that compiler output parses.